When the sale screen closes in NFC-e mode and no window has answered for the document, it falls back to a program-wide NFC-e sender, while the printer and card client are built directly in the closing code. All of these should come from the installed closing assembly, so that a test or another instance can replace them and the closing has one place that decides its collaborators.

Today the header declares emissorNFCePrograma, which the closing screen calls when janelasVenda() has no EmissorNFCeFechamento answer. It returns the program's one NFC-e sender over the data module, with its messages on the screen's message line. The closing also constructs ImpressoraCamada and ClienteCartaoTEF itself. That ties the closing to the data module and the real devices, while MontagemFechamento already supplies configSequencia and the supervisor approval. I want the assembly to take a NotaFechamento and hand out the printer, the card client and the note issuer. The NFC-e side then lives in a NotaFechamentoPrograma over NFCePrograma::doPrograma(). This header drops the free function. Its comment should now name montagemFechamento().emissorNota as the fallback.

The edge case stays the same for the screen: an assembly with no NotaFechamento gives a null issuer, and the screen then shows "NFC-E INDISPONÍVEL NESTE TERMINAL!". The message callback still writes to Imprime_display in white. Callers of emissorNFCePrograma elsewhere need a look. A test should install an assembly with a fake NotaFechamento and check that its issuer is used, then that a null one gives the unavailable message.